On Linux, when someone clicks to allow the microphone during setup and no sound server answers, the microphone step just stays pending. It looks exactly as it did before the click. The user gets no explanation and has no obvious next move. The row should say plainly that Velmora can't reach the computer's sound system. It should suggest logging out and back in, or asking whoever looks after the computer to check that PulseAudio or PipeWire is running. It should also offer a way to check again. Once the request succeeds, the step should settle normally.

Right now the setup row state is built from the step, its status, the step whose action is running, and the last start-at-login failure. A pending microphone row therefore looks the same whether the user never asked or asked and nothing answered. The fact that a request went unanswered probably belongs to FirstRunModel, which makes the request. I'll pass it into `SetupStepRowState::make` as an extra flag rather than invent a new status. A pending status is still correct, because permission wasn't refused. It also keeps every other consumer of the status unaffected.

When the flag is set and the microphone is pending, the row shows an amber warning symbol and amber remedy text, plus an action button titled "Check Again". The accessible label becomes "Microphone, can't reach the sound system". There is no settings link and no settings instruction, because desktop settings can't start a sound server. The wording has to match the clinician-facing tone that the preflight remedies are moving toward. I'll expose it as a shared text so the user-texts audit can scan it for plumbing words like sink or monitor source.

The flag must change nothing else. That covers a satisfied or denied microphone, and any other step that is pending, such as system audio or notifications. To test that cleanly I'll give the state a defaulted `operator==` and compare against the plain `make` call. The row-level test should click through a pending answer and see the warning. Then, after the server answers, a second click should settle the step and hide the remedy, with the request counted twice.